The headless command tests build their own copy of how the site tool sets up its data engine and lays out the people tables. Each test spells out the signature, the table extensions and the column lists by hand. These copies can drift from what the tool actually does. When they drift, the tests keep passing against a site the tool would never produce. The tests should derive engine setup and table layouts from the tool's own definitions, so any change there reaches the tests automatically.

At present, RunExclusiveHolder creates a TDataEngine and calls SetSignature, SetTableDataExtension, SetTableIndexExtension and SetTableBlobExtension with SiteEngineSettings values before Start. That repeats what the tool does when it opens its engine. The unreadable-table cases build tables from brace lists: a name, a password, testing::AddressColumns() or PhoneColumns(), and for addresses an index key list written inline. Meanwhile the shared test header now derives its columns from IndividualsLayout, AddressesLayout and PhonesLayout through Columns. The header also pulls in the tool's SiteEngine and DemoPeople headers, so the tool's own starter and its layouts are available to use directly. I'll swap the holder's setup for StartSiteEngine(engine). I'll build each table with testing::LayoutTable(layout, name, password, rows), which probably fills in the keys from the layout as well. That is better than only swapping the column helper, because the inline key list goes away with it.

The missing-field case still needs to drop the Listed column. So it takes the table that LayoutTable returns, pops the last entry off table.columns, and passes the table to site.Table. This assumes Listed is still the last field of PhonesLayout, which I should confirm. The expected messages, engine error 10498 and "Field 'Listed' not found in table 'ZKPEPHNE'", must stay exactly as they are. The tests should pin that the bad password and the missing field still fail the run for the reasons the tool reports.